Screen readers get almost nothing useful from the property list, the custom-drawn pane of name/value rows with collapsible categories. The list does not expose its rows to assistive technology. Selecting rows with the arrow keys is not announced. When rows are added, deleted, cleared, or hidden and shown by collapsing or expanding a category, nothing tells the reader. When the list gains focus, the reader does not land on the current row. Blind users need the list to behave like a real list: each row reachable as an item, the focus and selection announced as they move, and changes to the rows reported as they happen.

CPropertyListImpl is a QAbstractScrollArea that paints its own rows from m_rows and tracks the current row in m_curSel. Qt sees only an opaque widget, so a screen reader finds no children and hears nothing when the selection moves. Whole row ranges can also appear or vanish: InsertRow, DeleteRow, RemoveAllRows, CollapseCategory and ExpandCategory all change m_rows, and only repaint and update the scroll bars. The tab strip elsewhere in the app has the same gap and gets the same treatment. I want both to share one set of helpers rather than each control talking to QAccessible directly.

The plan is to call InstallAccessibleFactory in the constructor, so an accessible interface exists for the list. The header names it CPropertyListAccessible and makes it a friend, so a client's row selection can act as the user's. I also need to report every structural change at the point where the indices are still true. Additions are reported after the vector is updated: InsertRow reports its index, and ExpandCategory reports index+1 through index+moved once the hidden rows are back. Removals must be reported before the rows go, while the interface can still resolve them. So DeleteRow reports before the erase, RemoveAllRows reports 0 through GetCount()-1 before the swap, and CollapseCategory reports index+1 through end-1 before moving rows into m_hidden. I will check two edge cases in the helpers. RemoveAllRows on an empty list passes a last index of -1. A collapse of a category with no rows below it gives end-1 equal to index. The helpers should treat a range whose last index is below its first as nothing to report.

The selection matters most. SelectSilently exists to skip notifying the parent, but a screen reader still has to hear every move. I keep the early return when the index does not change, capture the previous m_curSel, and report the pair after repainting. Focus is trickier. On focusInEvent the current row may not be settled yet, so I defer the focus report and pass a callback that reads m_curSel when it fires, rather than a value captured now. The header gains a deletion counter, probably so the accessible side can tell whether a row it holds may be gone. That counter has to be bumped wherever rows are deleted, which still needs a look.

A test should use the accessible event hook on a real pane showing a camera file. It should check three things: each row appears as a named item, arrow keys produce focus events naming the right child, and switching to a tab whose rows arrive produces children-added events.